The seed-check memo can remember a store as clean even though a file changed without the fingerprint noticing. File times are coarse, so an edit made in the same clock tick as the fingerprint can leave size and times unchanged, and later reads then skip a check they need. A store that has only just changed should keep being checked until its times are safely in the past. The tests should cover this.

Today `seedCheckFingerprint` builds a string from identity, size, mtime and ctime of the seed marker, the manifests dir, everything under docs/library and the design guide. `rememberSeedCheckClean` stores that string as soon as a check changes nothing. Filesystem timestamps only advance once per clock tick, though. So a write that lands in the same tick as the fingerprint, and keeps the size, produces an identical string, and the memo hides it. My fix is to make the fingerprint a struct that carries the text plus the newest mtime/ctime in nanoseconds. Remembering then refuses any fingerprint whose newest time is less than one second before the realtime clock. Equality stays on the text only. I prefer this over adding content hashes, because the memo exists to avoid reading documents at all. A one-second margin is far wider than any tick, and it costs no more than a few extra checks just after a change. `EnsureSeeded` and the header signatures move to the struct type.

In the tests, the `MemoOn::settle` helper has to sleep a little over a second between its two `EnsureSeeded` calls, or the second call would never be remembered. The old test that used a raw `ScratchStore` becomes a `MemoOn` test. It should pin down that a just-shipped store is still not known clean after two checks. After `settle` it should be known clean. A different repo root with the same fingerprint must still miss, and turning the memo off must forget it.